When a document set is produced, the bed-profile register queries the pass's treatment sheets for its sums by bed profile. The local invoices read overlapping figures on their own walk of the same sheets. The register should reuse the sums the local invoices have already read for its reports and payment kind, so it does not do the same walk again.

Today WriteBedProfileRegister prepares kProfileSums itself and groups the MTL/stacion rows by profile, DOPFOND, social status and, for an insurer, policy. Separately, the local invoices build LocalSumsStatement over the same local reports with payment kind as a parameter. So the set's sheets get walked twice. I want the local invoices to read the profile sums while they are already walking, and to keep them on DocumentRun. I hold them as an optional PassProfileSums, so "not read yet" is distinct from "read but empty". DocumentRun is where the set's state already lives, and it owns the result, so I store it by value rather than behind a pointer.

RegisterInputsOf passes a pointer to them only when the set isn't OutOfRegion and the sums exist. The register must still check that the sums are for its own reports and payment kind, and run its own statement otherwise. The things to test are: the register totals match whichever path produces them, sheets without a bed profile still get their own row, and out-of-region sets never pick up the local sums.